The Calc installation test still includes headers by their old locations under "output/calc", "gen" and "output/spreadsheet_plugin.h". Those headers now live elsewhere in the reorganised source tree. The test should build against the new layout so the Calc backend keeps its coverage.

This test finds LibreOffice Calc and starts offices that fail to come up. Its includes point at the old tree: "output/calc/calc_installation.h", "output/calc/calc_launcher.h", "gen/failure.h" and "output/spreadsheet_plugin.h". The headers have moved. The calc pieces are now under "calc/", Failure is in "core/ports/failure.h", and the spreadsheet plugin header is in "platform/posix/spreadsheet_plugin.h". The sibling Calc tests and the office fixture are already being moved to these paths, so this file is the one left behind and will no longer compile.

The fix is only to the include paths. The tested code and its assertions stay the same. The header under test stays first, now as "calc/calc_installation.h", and the rest are re-sorted alphabetically, so "calc/calc_launcher.h" goes ahead of "calc/office_fixture.h". I still need to check that "support/temporary_folder.h" has not moved as well. The check that matters is that the test builds and still passes unchanged.